Whenever the display area gets a new graph image, such as fresh waveform samples, a new harmonics scale or a blanked graph, Qt repaints the window's background and both bevel frames under it along with the graph. That happens on every frame. A new graph should repaint only the graph. Nothing beneath it should be redrawn. The graph must still show correctly over the frames and under the grids and panels. This must hold through view, scale and standard changes, and nothing should show while no graph is placed.

Today the graph widget sits over the whole fixed kDisplayArea rectangle and is lowered under every other child. It is not opaque, so Qt treats what lies under it as something that must be painted first. Every update, including the union-of-places update that Place issues for a changed image, therefore reaches down to the client's background and to Bevel1 and Bevel10. Standard changes and the RadioGroup1 and RadioGroup2 handlers also each call area_->update() directly. That is why a repaint spreads to the window and the frames.

My plan is to make the widget take exactly the placed graph's rectangle and mark it WA_OpaquePaintEvent and WA_NoSystemBackground. Then a new image in an unchanged place repaints only this widget. DisplayViews should stop computing dirty rectangles and instead tell the area when the placement may have changed. It passes whether the image itself changed, and the area either resizes itself (a geometry change exposes both the old and new places), updates itself, or hides when there is no graph or the image is null. paintEvent must then draw relative to pos() instead of the constant, and kDisplayArea can go. Place must call this even when the image is unchanged, because the chosen view decides whether any graph shows, and that may have changed before the call. That makes the explicit updates in the radio handlers unnecessary. The standard change calls it with false. The destructor clears placed and should also hide the widget, since it would have nothing left to paint. I still need to check how the frames end up beneath the widget, given that it is lowered.

Tests should count paint events on the client, both bevels and the area for new samples, a new scale and a blanked graph in the same place. They should expect at least one paint of the area and none of the others. A second test should compare grabs against the background with the placed graph drawn over it, across view, scale and standard steps.